The test for a failing `pop_smallest_copy` on sorted locked stores only checks runs where every allocation from some point onward fails. That misses the case where the copy handed back fails but later allocations would succeed. In that case the pop could carry on, remove the entry and still report out of memory. The test should fail each allocation on its own, so a pop that loses the entry this way is caught.

Today the loop in `APopWhoseCopyFailsKeepsTheEntry` opens `failing_new::scope fail(successes)`. As the comment describes it, that lets the first `successes` allocations through and then fails the rest. Every allocation after the failing one fails too. So if the copy for the caller fails, whatever the pop would do next also fails, and the store stays intact almost by accident. What the test never exercises is a lone failure with the rest of the pop able to run. That is exactly the case where an implementation could finish removing the smallest entry and still return `out_of_memory_heap_k`, losing the entry.

So I pass `true` as a second argument to the scope, meaning only allocation number `successes` fails. I still need to check that `failing_new::scope` accepts this flag with that meaning. The loop stays as it is. Once `successes` is past the last allocation the pop makes, nothing fails and it breaks out with a copy of the smallest entry. The contents, leak and `ASSERT_LT(successes, 50)` checks stay unchanged. I reword the comment, and change the failure message from "after N allocations" to "at allocation N", since it is now one specific allocation that fails.